Fuzz targets can read the input that the harness writes to a per-process temporary folder, but they have nowhere to put files of their own. New targets that exercise PDF and TIFF writing need a scratch path beside the input. It should live in the same folder so it is cleaned up the same way and stays separate per process.

Right now writeInput owns a function-local static QTemporaryDir under the temp path with the quillmere-fuzz-XXXXXX pattern. It builds the input path from that folder once and checks dir.isValid() before writing. Nothing outside the function can reach that folder, so a target that must produce output, such as a PDF document or TIFF pages, would have to make its own temp folder on every iteration. That is wasteful, and those folders would not share the harness's cleanup. I will move the static folder into an anonymous-namespace accessor so it is still created lazily, once. I will expose outputPath(name), declared in the header next to writeInput, which answers a file path inside that folder. writeInput then builds its "input" path through outputPath and checks validity through the shared accessor.

One edge case: outputPath does not check folder().isValid() itself. A target that calls it when the folder could not be created gets a path into a folder that does not exist, and its own write should then fail and be reported. I also need to keep names distinct from "input". A test should confirm that outputPath("input") equals the path writeInput returns, and that both sit in one directory.